Channel cells on the module page, and the other numeric readouts in the tool, always print decimals with a dot, whatever the user's system locale says. Users on locales that use a comma should see their own decimal separator everywhere numbers are formatted. Only the display should change, not the stored values.

In TMainWindow::ChannelAdded, when a new cell arrives I look up its channel through applInfo_->FindChannel(TModuleTabSheet::CellId(cell)) and give the result to ChannelCellContent. That function only takes the channel, so the text it builds probably has a fixed separator. The model layer should stay free of Qt locale handling. So I let ChannelCellContent take a separator argument, and this desktop code supplies LocaleDecimalSeparator(), which comes from a small desktop helper header.

This call has to agree with TModuleTabSheet::FillChannelControls. If it didn't, a cell that was just added would show a dot and then flip to a comma on the next refresh. For the same reason I also go through GetValueText, the log grid, the hour-counter texts, the comm-info counter and the graph labels. A test should check that a freshly added cell matches the tab-sheet refill under a comma locale. A nullptr channel should still be handled the same way as before.